Several grid features are wired up but do nothing unless the owning form hooks them. The filter row above the grid never filters: its cells are not laid out for the columns, Enter does nothing, and nothing checks what the user typed. F4 and F5 only work when OnFindText and OnFindNext are assigned. Touch-screen cell editing only works when OnTouchScreenEdit is assigned. Every grid should support these on its own. Typed filters should be checked, with bad input refused and explained. Find should use the program's find dialog, and touch editing should use the data-bound keyboard, without each form having to hook them.

Today the grid's filter-row support is only stubs. SetFilterGrid stores the string grid and calls ResizeFilterColumns and InitFilter, and both are empty, as are ComposeFilter and InitFilterAfterConfig. AfterColumnSetChange fixes row heights, calls the empty ResizeFilterColumns and repaints. FindText and FindNext forward to OnFindText and OnFindNext and otherwise do nothing. DoLikeTouchScreen colours the grid with BrixDBGridTouchColor and then calls OnTouchScreenEdit if it is assigned, so an unhooked grid turns green and waits for nothing. None of this is a logic bug. The defaults were simply never filled in.

For the filter row I want a real implementation in its own source file, declared here. DoFiltrate checks every cell first through CheckFilterCells, which returns the first refused cell's message and its number, and ReportFilterError reports that refusal. Nothing is filtered when any cell fails. After the check, filtering goes to the owner's OnDoFiltrare if it is set, otherwise to a paging view's server, otherwise to a local record filter. The local filter is a list of per-column predicates, each a TLocalColumnFilter. It hooks the dataset's record filter through a THandlerHook, and FFilterDataSet remembers which dataset carries that hook. FFilteredBefore probably lets ClearFilterList put the dataset's Filtered state back as it was. Parsing the typed text into terms should not be written twice. The SQL filter builder already splits terms, so I am moving that splitting into a shared SplitFilterTerms with TFilterTerm and TFilterJoin, and the local predicates will use it too.

The cells have to stay matched to their columns. FFilterCellColumns records which column each cell was laid out for, so when LayoutChanged calls ResizeFilterColumns, a cell's text moves with its column. FilterColumnAtCell and FilterCellOfColumn map between cell and column in both directions and return -1 when a cell has no column. Horizontal scrolling also has to follow: TopLeftChanged calls FilterFollowsLeftCol, and the filter row's own GFilterTopLeftChanged does the reverse. Each side can trigger the other, so FInFilterScroll and FInGridScroll guard against recursion. The grid must not outlive its hooks, so the destructor calls SetFilterGrid(nullptr) and removes FFilterHook, and Notification forgets the filter row if it is freed first.

For find, the grid can call TFrmFindText directly. The dialog reads grid internals, so I make it a friend. It also needs the text a cell would show for a field's current value. I split CellDisplayText into FieldDisplayText(Column, Field) so the dialog gets the same formatting and translation the grid paints.

The touch keyboard cannot be handled the same way. The data-bound keyboard's unit probably depends on the grid already, and having the grid include it would make the layering circular. Instead I add a global function pointer, BrixDBGridTouchScreenEdit. It starts as nullptr, the keyboard unit sets it at start-up, and DoLikeTouchScreen uses it only when OnTouchScreenEdit is not assigned, so a form's own handler still takes precedence.

Tests should check the following. A malformed cell makes DoFiltrate return false, shows the message for the right cell, and leaves the dataset unfiltered. A valid filter narrows the records, and ClearFilterList removes only the grid's own filter. Cell texts follow their columns when columns are moved or hidden. The filter row and the grid scroll together without recursing. F4 and F5 open the find dialog when unhooked and still call the handlers when they are set. The touch path falls back to the global function only when no handler is assigned. Destroying the grid or the filter row first leaves no dangling hook.